The keying tests are long and repetitive. Each key sequence is followed by its own line that checks the last warning, and each shown message is written out with its id spelled twice. Reviewers lose track of what a test is actually exercising. The shared fixture should let tests say these things briefly, so that each test reads as a series of steps and their expected results.

The Keying fixture today offers keys(), go(), proc() and cursorLine(). The tests build on that, so they write keys("…") and then EXPECT_EQ(ui.lastWarningId(), TextId::…) over and over. They also build ShownMessage{TextId::X, Text(TextId::X, {…})} by hand. I want three helpers in the fixture header. The first is a variadic warnings() that takes pairs of sequence and TextId, keys each sequence in turn and checks the warning after it, streaming the sequence into the failure so the failing step can be found. It recurses with if constexpr, so an odd trailing argument fails to compile instead of slipping through. The second, at(), returns the cursor line, procedureBeingDefined and memoryUnitsLeft as one tuple. The third is a free Shown(id, args) that builds the message from Text(). That last one needs program/texts.h and TextArg, along with the initializer_list header, while the tuple and string_view headers serve at() and warnings().

A macro would give better line numbers on failure, but a template keeps the checks typed, and the sequence text already identifies the step. The tests that use the fixture then shrink: the moves, brackets and lists tests fold their sequences into warnings() calls and their multi-field checks into tuple comparisons. Every existing expectation has to keep holding after that rewrite.